When a save is refused, the text that caused the refusal should wait in its box, selected and with the focus, so that whatever the person types next replaces it. Today this works only when the box's own reading of an amount fails. Three other cases fall short. A save can refuse an amount by showing a warning. A rule can judge the amount as it is being written. A post can be refused because a field's text is longer than its column allows. In these cases the focus stays on the save button or in the last box typed in, and the person has to find and select the bad text by hand.

Today `refusedAtASaveWaitsInItsBox` covers three cases. In the first, a save reads an amount box through `ui::moneyOf`. In the second, a save handles that refusal itself and then throws its own `text::Error`. In the third, the box is read as it is left. Only the path through `moneyOf` marks the box as the place the refusal belongs. A save that reads the amount correctly and then refuses it for what writing it would do has no way to say which box is at fault. That happens when the cash box would go below zero, for example. The same is true when a post is refused because a field's text overflows its column: the refusal comes from the table, and no widget is named.

For saves I want two entry points in a new `platform/ui/Refusals.h`. `ui::refuseWithWarning(box, message)` shows the warning and leaves that box selected, with the focus. `ui::judgedFrom(box, fn)` runs the writing. If that throws a `text::Error`, meaning a rule's verdict about the value, the refusal lands in the box. A `db::Error`, meaning the database failing, should not blame the box, because the text is not what went wrong. The new rows in the data-driven test therefore split. "warned" and "judged" expect the overdraft message and the box ready to retype. "failing" expects the not-found message and behaves like "handled". In all three, the save passes once the text reads "25", so the mended path is exercised too.

For posts, the table layer needs a hook: a listener in `db::PostRefusal` that is called with the table and the field whose value was refused. On the UI side, `DBEdit` and `DBMemo` register one listener lazily in their constructors. It walks `QApplication::allWidgets()` and finds a bound box whose link's table is that table and whose data field matches the field name, compared case-insensitively. That box then claims the refusal. I prefer this to making each control subscribe to its own link. The refusal arrives once per post and needs exactly one claimant. A single search that stops at the first box able to take it avoids several boxes fighting over the focus.

Claiming has edge cases. A hidden, disabled or read-only box cannot be mended, so it must not take the refusal. A box in a window other than the one holding the focus should be left alone. While a grid's cell editor is open, the grid keeps its own handling. The selection must be applied after the message box closes, not before, or the window's reactivation would undo it. That is why the test waits for `activeModalWidget()` to be null and then reactivates the form.

The new `postRefusedForAFieldWaitsInItsBox` pins this down for both a box and a memo. The box is bound to "Nom" and is given 25 characters. The memo is bound to "Alocation" and is given "نعم لا". After typing there, the person types in an unrelated `QLineEdit`, so the refused box is not the last one typed in. Then the save posts. The test expects exactly one message, the column-length text with 20 or 3 as the size and the typed length. After that it expects the focus back in the bound box with the whole refused text selected. Typing the mended text and saving again must add no further box, and the table must store the mended value.

The other suites should be checked against this too. The corrections window's overdraft refusal ought to leave its amount selected and focused. The voucher figures tests no longer need to refocus and select `Edit3` by hand after a refusal by the line's rules. A refusal raised by the box's own digit keys keeps its old behaviour.